Saving the Simulator tab's configuration freezes the window when the device is long. The snapshot it writes holds the circuit and the tuning markers, and with a long device that runs to megabytes of values, all built and written on the UI thread. Saving should no longer stall the interface. The work should be done off the UI thread, from the circuit and markers as they stand when Save is pressed. Loading should still reject a snapshot whose values do not fit the tab, before anything changes.

Today ChartColumnSetup::simulator takes a getter that returns the finished nlohmann::json straight from tab.state.getSimulatorSnapshot(), so building the snapshot happens synchronously inside saveAs(). The apply side takes raw json and checks types as it goes. The plan is to split the getter in two. On the UI thread it captures cheaply and returns a maker. The maker then builds the json later, on a worker. ToolsTabState gains simulatorSnapshotLater(), which copies the circuit and markers now and returns the function that builds the json. The setup signature becomes a function returning a function that returns json. Capturing only a reference to the tab and building later is not enough, because the user could edit the circuit while the worker reads it. So the copy has to be taken at save time.

On the apply side I'm moving to a parsed SimulatorSnapshot value. The validation ("throws before anything changes") then sits in a separate read step, probably readSimulatorSnapshot, and applySimulatorSnapshot takes the checked value by move. Loading can probably parse off-thread too, though that still needs a look in the column code. The tab's header comment is updated to say the snapshot must fit the tab, which covers more than type mismatches.

The tests have to follow. simulatorColumn in the test wraps the maker by capturing simulatorSnapshotLater() and converting its ordered_json to json. The apply lambda takes a SimulatorSnapshot. The round-trip test goes through readSimulatorSnapshot. Because saveAs() now returns before the file is written, the tests that check the "Saved As ✓" snack must wait until the config row reports it has finished saving, with a generous QTRY timeout. Otherwise said.last() is stale. The round-trip test should still confirm that a snapshot read and applied dumps byte-identically.